The compiler carries two near-identical copies of logic: IncludeUnit and IncludeStrings each resolve, check and report an include the same way, and SignedTerm and SignedFactor each handle a leading sign the same way. Behaviour and messages should stay the same, with each piece of logic written once so a fix in one place cannot miss its twin.

Today IncludeUnit and IncludeStrings both call ResolveFile on the name plus its extension. Both build the upper-cased file-name key and return with "already included" when IncludedFiles holds it. Otherwise they print an "Including …" message and report an error when the file was not found. The only difference is the word in the messages: "file" or "string file". I'll move this into one member, ResolveInclude, that takes that word, fills in the resolved file and key through references, and returns false when the caller should stop. The message texts stay the same for both kinds. Each caller still does its own IncludedFiles().Add, because the string-file branch attaches a loaded TIffStringList.

SignedTerm and SignedFactor differ only in whether they call Term or Factor. Rather than pass a flag, I'll write SignedOperand, which takes a pointer to a member function. It reads an optional "+" or "-", calls the operand, and for "-" emits the movc/subv negation afterwards. Tests should check that "-" and "+" before terms and factors emit the same code as before, and that the include messages for duplicate and missing files are unchanged.